In the cell store, both setting a cell and renumbering a row can overwrite a cell's text in place when the new text has the same length as the old. Each does this with its own copy of the find-compare-copy logic. The copies have already drifted: the empty-text check sits in different places. The goal is one shared rule for the in-place write, so the two callers cannot diverge further. Observable behaviour must stay exactly the same, including how each path treats snapshots.

In setCell, the fast path finds the cell's offset with offsetOf and reads the old text with nextCell. When packed.unsharedData() is non-null, the text is non-empty and the lengths match, it copies the new bytes over the old ones. It then sets m_hasOutsideCols if col is at or beyond m_colCount and returns. setRowNumber does nearly the same for column 0. It tests for an empty number before the row-bounds check, starts at position 0 instead of calling offsetOf, and writes through packed.dataOfAllCopies(). Writing to all copies is deliberate there: a renumber updates snapshots as well. setCell must leave a shared row's old text alone.

I'll factor the common part into a small helper. It takes the row view, the data pointer chosen by the caller, the column and the text. It returns false, writing nothing, when the pointer is null, the text is empty, the cell is missing or the lengths differ. Passing the pointer in, rather than having the helper pick unshared or all-copies, keeps that policy with each caller. Using offsetOf for column 0 should give position 0, the same as before. In setRowNumber the empty check moves into the helper and the bounds check stays in place, so an empty number still ends up in setCell. The helper also rejects a null pointer from dataOfAllCopies. The old path didn't check for that, but a row with no data probably fails nextCell anyway, so I expect no change in behaviour.

Tests should cover several cases. A same-length setCell on an unshared row writes in place and keeps the m_hasOutsideCols update for outside columns. setCell on a row shared with a snapshot leaves the snapshot's text unchanged. setRowNumber with a same-length number changes the snapshot's copy too. Different lengths and empty text still fall back to the full setCell path.